JSON readers disagree about what counts as a 64-bit integer. Taxonomy rule files have their own rules, while the explanation cache and directory-shape readers use a separate helper. I want every reader to accept and reject exactly the same numbers, so a value valid in one file is valid everywhere.

Right now `requiredInt64` in the rule reader has its own logic. It accepts signed integers and unsigned values up to the int64 maximum. It also accepts floats that are exact integers inside [-2^63, 2^63), so 1.0 passes while 1.5 and 1e300 fail. The explanation cache reads `modifiedSec` and the file `version` through `jsonvalues::int64`, whose rules probably differ. I will move all readers onto the one conversion in the taxonomy `JsonFields.h` header, `int64Value`, so they cannot drift apart again. `requiredInt64` keeps only its error messages: "integer out of range" for an unsigned value that does not convert, and "expected an integer" for a float that does not.

Here, `storedEntryFromJson` and `decodeFile` switch over. The version check compares an optional, so a missing or invalid version still counts as a mismatch. This file probably needs the `JsonFields.h` include, and whether the `jsonvalues` header is still used needs a look. Tests should check cache entries and versions written as 1.0, 1.5, and unsigned values above the int64 maximum, and expect the same result as the rule reader.